When a volume has no FAT boot sector, no usable backup copy, and no folders in its data, the deep search gives up with an error and shows nothing. It should still report the files that the signature search finds in that data.

Separately, the scanners should be able to report which byte ranges their found files and folders occupy. That lets a signature search leave those areas alone instead of finding the same data twice.

Today RebuildLayout returns a plain bool. It tries the backup boot sector in sector 6, then makes one pass over the whole volume looking for folders. If neither gives a geometry it returns false, and Scan returns -1. That pass already reads every sector, so I can hand the same bytes to the carver that m_Sink provides, if there is one, at no extra read cost. A bool can't tell "failed" apart from "no layout, but the signature search read everything", so I'm switching to a three-valued Rebuild enum: Layout, Raw and Failed. Raw is returned only when a carver exists. Without one, the old error text stays and the result is Failed. On Raw, Scan makes the listing, publishes the judge stage as done, and returns 0 without setting m_Rebuilt. A vanished device still yields Failed.

For the claimed ranges I'm keeping m_Claimed as (first cluster, count) pairs, taken from claims.Extents() after Settle. ClaimedRanges turns these pairs and m_ReadClusters into byte ranges through m_Boot.ClusterOffset, skipping clusters above UINT32_MAX or ones with no offset. The exFAT scanner gets the same method, also covering its entry-set clusters. m_Claimed must be cleared at each scan start so a rescan reports nothing stale. Tests should check that a zeroed FAT volume with a carver returns 0 and lists carved files, that one without a carver still errors, and that ranges map correctly to cluster offsets.